Several framework test files each define their own throwaway Application subclass, such as an empty one or one that runs a scripted createEntities. These near-identical helpers get copied from file to file. Tests should share one test application instead, so the helpers stop drifting apart and new tests don't add yet another copy.

This GLUT callbacks test defines a local EmptyApplication whose createEntities does nothing, only so that it has something to hand to Manager::startApp. Another test file defines a ScriptedApplication that takes a std::function and runs it in createEntities, with an empty lambda as the default. Built with no arguments, that one already behaves exactly like EmptyApplication, so the empty class adds nothing. I'm moving ScriptedApplication into a shared header, tests/framework/ScriptedApplication.h, inside the frameworkTest namespace next to FrameworkFixture. I'm not keeping a separate shared EmptyApplication, because the scripted class already covers that case.

The reshape test then constructs frameworkTest::ScriptedApplication() with no script and drops its own class. The other test file removes its local definition and pulls the name in with a using-declaration, so its call sites stay as they are. The default-constructed case is the one to keep working: createEntities with no script must stay a no-op. The shared header probably also needs to include whatever provides the base Application and std::function. The test build may need the new header listed as well.